The test that copies a table folder file by file while another program keeps saving does not behave like a real copying tool. It re-reads the folder before every file, so a journal that appears partway through gets picked up. Every copy also starts at the same point in a save and takes one file per step. As a result, a save never completes between copying the journal and copying its tables, and that case goes untested. The test should cover it, so that any copy put back in place still opens with the rows of one of the saves.

Right now each read from the `stopped` pipe stands for one step of the saving program. At every step the loop lists `folder.data` again and drops the names already in the `copied` set. It sorts the rest, reverses them on odd rounds, and copies the first. A round ends when at most one name was left. This means the copy sees the folder as it is at every step, not as it was when the copy began. It also means every round starts on the step right after the previous one ended and copies a file at every step. With `kSaves` at 40, the copies fall into a fixed rhythm with the saves. I doubt a save ever finishes between the moment a journal is copied and the moment its tables are. Yet that case is the interesting one: a table copied later can hold blocks past what its header counts, and those blocks sit next to a journal from an earlier save.

I want each round to work like a copying tool. It lists the folder once at the start and then takes those names one at a time. A name that has disappeared by its turn is simply skipped, and `copy_file` reports that through the error code. So I keep a `toCopy` vector filled in `startRound`, sorted, and taken from the back by a small `copyNext` that still counts journals copied. To keep the old order (ascending on even rounds, descending on odd), I reverse the vector on even rounds, because copying pops from the back.

To move the copy off the save's rhythm, I add a `waiting` counter of steps to let pass before doing anything. After a round ends, the wait before the next listing is `rounds % 7`. That makes copies start zero to six steps later, each one step later than the one before. The pace between files is 1, 5 or 9 steps, switching every seven rounds through `1 + 4 * ((rounds / 7) % 3)`. Together these give many offsets of start and spacing, and the slow paces leave time for a save to finish between two files. Because rounds now take longer, I raise `kSaves` to 100 so that `EXPECT_GE(rounds, 25)` still holds.

The end of the test needs care. A round may already be closed when the program stops: `toCopy` is empty after `endRound`, and the next listing has not happened yet. In that case, copying "the rest" and calling `endRound` again would check a round twice. So the last copy is finished and checked only when names are still waiting. The final check of the live folder against `allA` and `allB` stays as it is.

This harder test will probably surface a real fault. A table with a tail past its header, met with the lock held, comes from a copy put in place. Today that tail is cut in `Commit`, after the journal has already been made, so the journal can find the table different from what it recorded. The cut should happen when the change begins and the tail is found, before the journal exists. It should also apply when the table is being emptied. The comments on `CutAhead` and in `Begin` should say this. The journal kill-at-step test needs a case with a batch over a table grown by a block past its header. The header test should also check that nothing is left ahead of the header once a save has run.

What this test must pin down: for every round, each copy opens with rows that lead the rows of some save (`Leads` on both tables); at least one journal is actually copied; and the folder itself ends with all the rows of both tables.